When an element's backward step leaves a non-finite port current (infinite in either part, or NaN), the backward-forward load flow should stop at once. It should report the same "NaN value encountered at iteration N" failure it already gives for a NaN forward step, and no forward step of that sweep should run. Today such a value can probably slip through into the forward steps, or go undetected.

The backward-forward solver already fails with "NaN value encountered at iteration N" when a forward step returns NaN. The existing test uses a Flaky element for that. Port currents set during the backward step do not seem to be checked, though. An infinite current may never turn into a NaN error value, and a NaN current only shows up after the forward steps have run on bad data. I want the solver to check every port current once the backward steps of a sweep are done. If any current has a real or imaginary part that is not finite, it should fail that sweep with the existing NaN message and iteration number before any forward step runs. Reusing that message keeps the failure mode single and predictable for callers, so there is no need for a new error kind.

To pin this down, I will add a test element whose backward step writes a chosen bad current at a given sweep and a finite one otherwise. I pair it with a Flaky element that never returns NaN, and the tolerance keeps the loop going. For a current of +inf real, -inf imaginary, and NaN imaginary, the solve must fail at iteration 2. The Flaky element's sweep counter must still be 1, which proves its forward step did not run in the failing sweep.